The test helper that builds hand-made ZIP archives fills each entry field by field and only conditionally sets a corrupted CRC. It is longer than it needs to be and hard to scan. I want it compact and readable, producing exactly the same archives.

HandMadeZip loops over the names and, for each one, declares a ZipEntrySpec and assigns name, data and password. Only for the entry whose index equals badCrc does it set crcOverride to Crc(program) ^ 1U. The point of that override is that only the low byte of the CRC is wrong, so the password check, which uses the high byte, still passes. The default badCrc of SIZE_MAX means no entry gets the override. The code is correct, just verbose, and the same cleanup is probably going on in other tests that shorten long message-box strings.

I plan to compute the CRC value up front with a conditional and push each entry with designated initializers in a single statement. That needs crcOverride to be an int64_t, with -1 probably serving as "no override", so I have to confirm the field's type and default in ZipEntrySpec. Designated initializers also need C++20 and must follow the field declaration order: name, data, password, crcOverride. I brace-initialize the corrupted value as int64_t so the unsigned result converts without narrowing. The comment moves next to that value, and it still explains why only the low byte is wrong. Existing archive tests, including the bad-CRC cases, should pass unchanged and show the output is the same.